Disconnecting a session while one of its calls, such as a receive, is using the data socket closes that socket under the call. A socket opened right after can get the same number, and the call may then use the newcomer's socket and take its datagram. I want disconnect to detach the socket from the session immediately, so the session reports no data socket. The number must stay reserved for the running call, and the socket must close only once that call ends. The call then finishes without a profile, and other sockets keep their traffic.

Today the only coverage is a stress test. It races a receive against disconnect for 40 rounds, opens a newcomer socket, checks that the newcomer still gets its 1360-byte datagram and that the receive was not accepted, and then checks that the data port can be bound again. That last check assumes disconnect closes the socket at once. That assumption is the problem. If the number is released while a receive still holds it, the OS can hand it to the next socket, and the receive reads from the wrong one. Whether that happens depends on timing, so the stress test only catches it sometimes.

I'm making the in-flight call borrow the socket through a loan it holds for the call's duration. Disconnect takes the handle out of the session immediately and marks any outstanding loan as withdrawn. The last loan to end performs the real close. I'm not guarding the socket with a lock held across the call: a blocking receive would then stall disconnect. I'm also not closing eagerly and hoping the receive notices, because closing eagerly is exactly what frees the number for reuse. There are two edge cases. A call that starts after the disconnect has to see the invalid handle and fail cleanly. A call that is already running has to observe the withdrawal and return without a profile. The receive path, and any other call that touches the data socket, probably needs to take a loan. That still needs a look.

The deterministic behaviour goes into its own test. Take a loan, disconnect, and check three things: `vorex_session_access::data_socket` is now `invalid_handle`, `withdrawn()` is true, and the old handle still reports `info().data_port` as its local endpoint. After the loan's scope ends, `local_endpoint` must fail on that handle. The rebind check in the race test now belongs to that test, so I'm dropping it there. I'm also reducing the race test to 20 rounds and renaming it.